Today the archive step writes entrega.zip in place. It truncates the previous archive as soon as it starts and only removes the file on a failure it notices itself. If a run dies halfway (crash, kill, power cut), it leaves a broken entrega.zip that looks like a real delivery, and the previous good one is already gone.

I want the previous archive to stay whole until the new one is fully written and safely on disk, then be replaced in one step. Leftovers from a dead run should disappear on the next run. A failed run should never leave an archive that could pass for its own.

Right now `ArchivoZip::crea` calls `zipOpen64` on the final name, which truncates any existing file at once. `cierra` and `descarta` only call `plataforma::borra(ruta_)` on failures they see. Nothing covers a process that dies between `crea` and `zipClose`: the half-written file sits under the real name. Nothing guarantees the bytes reached the disk before the run reports success either. The cause is simply that the archive is built where it is meant to end up.

My plan is to build the archive under a temporary name beside it, `"." + ruta + ".tmp"`. The dot keeps scans from selecting it and file browsers from showing it, which only works because `ruta` is a bare file name in the current directory; the header comment should say so. On a successful `zipClose`, `plataforma::sustituye` puts it in place in one step.

I could open the temp file with plain `zipOpen64` and rename it afterwards. But creation should mark the file hidden while incomplete, and closing should flush it to the disk. Both are platform matters, so I override only `zopen64_file` and `zclose_file` in minizip's `zlib_filefunc64_def`. They call `plataforma::creaOculto` and `plataforma::cierraEnDisco`, and the reading and writing stay minizip's own standard C functions.

Edge cases follow from this. Since the real name is no longer touched at creation, an existing entrega.zip that may not be written would go unnoticed until the final replace. So `crea` first asks `plataforma::admiteEscritura` and returns false, leaving that file untouched. Any later failure, whether opening the temp, `zipClose`, the replace, or `descarta`, removes both the temp and the previous archive. No stale archive then stands as this run's result, except where another program holds it.

The leftover from a dead run needs a cleanup entry point. I'll add a static `retiraResto(ruta)`, and the run sequence calls it at the start, after taking a folder lock so two runs don't trample each other's temp file. The header comments on `crea`, `cierra` and `descarta` need rewriting to match.

Tests should pin down a few things. During writing, the old `prueba.zip` still reads "anterior". After `cierra`, only `prueba.zip` is in the directory and it holds the new entry. An unclosed archive leaves the directory empty, old file included. A planted `.entrega.zip.tmp` is gone after a run, whether or not the delivery was complete.